If starting one of a ThreadGroup's worker threads fails partway through construction, the process aborts instead of reporting the error. The constructor should fail cleanly, leaving no stray workers running, and pass the original exception on to the caller.

The constructor reserves room in threads_ and then emplaces one std::thread per requested worker, each running context_.run() in a loop that swallows task exceptions. Since reserve has already sized the vector, a throw inside the loop probably comes from std::thread itself, for example a system_error when the OS refuses a new thread. When the constructor throws, ~ThreadGroup never runs, but threads_ is still destroyed. Its elements are joinable threads blocked in run() because work_ keeps the context alive, and destroying a joinable std::thread calls std::terminate.

My fix is to wrap the loop in a try/catch that calls shutdown() and rethrows. I am reusing shutdown() rather than writing a second teardown path. I still need to check that it drops the work guard or stops context_, and that it joins only joinable threads, so it works on a partly filled vector. A test could cap the thread count in a child process, then check that construction throws and the child exits normally instead of aborting.